The contacts program's import reads a user's list file, both the comma form and the tab form given with --tsv. Nothing checks what it does when that file is odd: missing, a folder, empty, too large, or otherwise not plain text. Every other program that reads a user's file, such as the pager's --to-file, should treat such files the same way. Import should either read the text and store it, or stop at once with one message that names the file and what is wrong, and store nothing. That guarantee needs tests so it stays in place.

The pager's --to-file list now has a test over the shared set of hostile file kinds. That set comes from a helper that writes each kind and gives the exact message a reader must print, or an empty message when the file should be read normally. The contacts import reads user files too, but nothing checks it against the same kinds. I want the import to be held to the same rule. A file is either read as text, or refused with one line of the form "corvane-contacts: " plus the shared message, exit code 1, and an empty table.

The import has two modes, and they differ in one way that matters. The comma form is bounded at 16 MiB and the tab form at 64 MiB. So the parameter has to carry both the file kind and the mode. The bound is passed to makeHostileFile so the oversized kind is built just past that limit, and the matching "16 MiB" or "64 MiB" text goes to hostileFileError. I considered a two-dimensional Combine over the hostile cases and a bool. It would not give readable names through NamedByWhat, so instead I build a flat vector of cases. Each name reads like "<kind>, import" or "<kind>, import --tsv". The name strings must outlive the cases, since gtest prints them later. They live in a function-static vector with reserved capacity so that pushes don't move earlier strings. A PrintTo for the case prints just that name.

The contents are two rows. One name holds a UTF-8 é, which checks that readable variants, such as a BOM or CRLF ones if the helper has them, still decode properly. For a readable file I expect exit 0 and both rows stored, sorted, with the fields the store fills in by default: "Ann Ash|5550001|1|0000000000" and "José Mart|5551234|1|0000000000". For a refused file I expect exit 1, stderr that is exactly the one prefixed message, and stored() empty. That last check pins down "nothing stored", not just "an error printed".

The parameterized suite sits in its own reopened namespace block after the existing tests, as the pager file does. It also needs the hostileFiles header included. If the import currently reads files its own way, its messages or limits may not match the shared helper. Whatever the tests show there is what the program must be brought to, not something to loosen the tests for.